Function splitting in the JIT translator only pulls out split pieces and long runs of statements as functions of their own. Loops should be able to become standalone functions too, sharing the enclosing frame, so that very large functions with big loops compile reasonably.

TranslationContext already carries what a body needs to be translated as part of a split function. It has a PieceFrame pointer for pieces, the run flag with run_slots for statement runs, and the runs set. The comment on runs already says loops can be made functions of their own and called with the frame's address. Yet nothing in the context tells the translator that the body it is emitting is such a loop, so a loop body cannot tell itself apart from a run or an ordinary piece.

I'll add a plain bool loop, defaulting to false so existing callers are unaffected, and widen the frame comment so it covers loops. I won't reuse run, because a run addresses locals through run_slots. A loop probably needs its own handling of things like break, continue and return crossing the function boundary, and I still need to confirm that. The code that outlines loops and translates their bodies has to set loop and frame. Tests should check that an outlined loop gives the same results as the inlined one, including early exits and returns from inside the loop.